The command-line monitor only serves the Vek75x, 383 and 384 today. It should also serve the small panels: Vek381, Vek382, Vek272 and Vek271. The 271 can't be recognised by its model code alone, so it needs its whole boot identity.

These panels have no clock, so the status output should not print a device time or a difference for them. This applies to both the text form and the JSON form.

The key commands also need fixing. They always send the large panels' fixed codes, which are wrong for the 271. Asking for UNMN on a model that has no such key should fail with a clear error, not send something.

`RunMonitorCli` looks up the descriptor with `MonitorDescOf(det.BotMod)`, so only the model code decides which monitor opens. `PrintStatus` always writes a clock line built from `Stamp(dev)`, `Stamp(pc)` and `diff`. It does this in both the JSON branch and the plain-text branch. For the key commands, reset, horn, ack and anything else are mapped to `cKeyRes`, `cKeyHrn`, `cKeyAck` or `cKeyUnm`. The chosen code is then passed to `m.KeyClick(m.Reset, code)`. So every key press goes through the Reset field with a hard-coded constant, and those constants probably come from the 384's type header.

The descriptor is growing to cover the small panels. It gets a `clock` flag, a `botReg` for panels identified by their full boot identity, and per-model `keys`. The 271's codes differ from the defaults. The monitor's Reset, Horn and Ack fields already dispatch through `Desc.keys` in their `OnClick` handlers. The CLI is now the one place that bypasses that and sends fixed codes. It also passes the wrong field for horn, ack and unmn.

My plan is to have the CLI pick the right field and call `Click()` on it, so the monitor's own handler sends the model's code. I prefer this over looking up `Desc.keys` in the CLI. It keeps one path for key presses, the same one the window uses. It also lets me drop the 384 header include. `Unmn` is a pointer, probably null on models without that key. When it is null I throw `EVekError` with "UNMN is a key of the Vek384 only" rather than sending a code the panel doesn't know.

For the lookup, I pass `det.BotReg` alongside `det.BotMod`. A descriptor with a nonzero `botReg` then matches only that identity, and the rest still match on `fid`. The parameter defaults to 0, so other callers keep working.

For status, the plain-text output stays unchanged when `m.Desc.clock` is true. Without a clock it prints "Clock: none". In JSON the `clock` key stays present but becomes `null`. This keeps the object shape stable for scripts, and the trailing comma and newline stay correct in both branches. The model, flags and inputs output is untouched either way.

Tests should pin down several things. The 271 is found by its boot identity. Each small panel opens with its own descriptor. The JSON status for a clockless panel is valid and has `"clock": null`. The text status reads "Clock: none". Reset, horn and ack send the model's codes, for example the 271's rather than the defaults. UNMN on a non-384 model raises the error and sends nothing. The large panels' clock output should stay as it is now.